The value-unpacking tests only ever give the decoders the exact encoded bytes, so the input always ends right after the last code. Any faster path that reads ahead when plenty of input remains is never tested. Each expected result should also be checked with extra zero bytes after the code. Both decoders must still give the same entries, and lane 1 must change with the other lane bytes left untouched.

Today `ExpectValues` calls `UnpackBothWays` once, on `bits.bytes` as built. It checks `got.ok`, each entry against `expected`, and each lane against `0xA5A500A5` with the value in the second byte. Because the buffer ends at the last code, the decoders are probably always near the end of their input. A wide read that needs a margin of input left would then never run, and the end-of-input handling gets all the coverage. Every caller of `ExpectValues` should cover both cases, so the helper is the place to widen, not the individual tests.

I'll build a padded copy of the bytes with 16 trailing zeros. I still need to confirm that this is enough for the widest read in the decoders. Then I'll run the same checks over both buffers in a loop. Zero bytes after the code should change nothing except how far away the end is, because the decoders are asked for exactly `expected.size()` values. I use zeros rather than random padding so that any difference in results points at the wide-read path and not at the padding content. The lane check stays the same for both runs, so a wide path that writes over neighbouring lane bytes is caught. The ok and entry failure messages gain the buffer size, so such a failure shows which of the two runs broke.